The user-defined scenario dialog has two separate choices, the exposure category and the dose type (potential or absorbed). Nothing currently checks that pressing a radio in one choice leaves the other choice untouched. A regression there would quietly clear a user's earlier answer. A test should pin down that these are two independent, exclusive groups.

The dialog's existing tests cover keyword, class and dose values, and that a sprayed category has no absorbed dose. None of them check how the radios group. Other forms are getting the same check through a shared helper, ExpectExclusiveRadioGroups. It takes the widget and a list of groups, probably presses each radio, confirms exactly one per group is checked and the others are undisturbed, and returns radios it could only set from code. An empty result means every radio was pressable. I will reuse that helper here rather than write per-dialog logic.

Setup follows the fixture pattern: a KivFolder, VAPORPRESS = 1, a ScriptedUi, then show and SetupWindow. The order of categories matters. A sprayed product allows no absorbed dose, so I list 303 first, then 301, 302, 304, 305 and 306. That way the last category pressed before the dose group presumably leaves Absorbed enabled. I still need to confirm which id is the sprayed one. The dose group is Potential and Absorbed. The test expects an empty result.